The mesh publisher tests check what a written file contains, but not the order or kinds of blocks in it. A file with blocks misordered, or with the wrong continuation block type, would still pass, yet other readers could misread it. The tests should pin down the exact block sequence for meshes and the last block for point sets.

The mesh round-trip test already checks positions, normals, colours, triangles, material diffuse values and the encoding of 106, and the point-set test checks continuation count, point count and shading attributes. Neither checks which block types appear or in what order. Other readers depend on that order: node chains come first, then the model resource's chain, shader, material and view resource, with the continuation block last. The point-set continuation is also a different type from the mesh one. A change that reorders blocks or writes the wrong continuation type would go unnoticed.

I'll have the tests' reader record each block's type code in file order in a blockTypes vector on the parsed file. That reader lives elsewhere and still needs the change. The mesh test then compares the whole sequence: four 0xFFFFFF14 entries, then 0xFFFFFF53, 0xFFFFFF54, 0xFFFFFF52 and 0xFFFFFF3B. For the point set, comparing the full list would repeat the mesh layout and break whenever the number of continuation blocks changes, and that test already expects two. So I only check that the last entry is 0xFFFFFF3E.